Every lunar name the program writes is in Simplified Chinese. That covers stem-branch year names, zodiac animals, month names with their leap marker, solar terms and festivals. Someone who reads Traditional Chinese and exports a 繁體 calendar still gets 龙, 马, 闰, 腊 and the rest in every event title. Month, year, zodiac, term and festival names should come out in the calendar's chosen language. A Traditional calendar should hold no Simplified-only characters in any title, whether it uses the normal format or the default template. Existing Simplified output must not change.

Right now this file keeps its own Simplified tables: stems, branches, animals and month numerals. Its functions use them directly. StemBranchName and ZodiacName index them by CycleOf(year), YearName appends a literal "年", and MonthName builds a name by hand. It prepends "闰" for a leap month, takes a numeral for months 1 to 10, and for 11 and 12 picks "冬"/"腊" or "十一"/"十二" depending on MonthNaming, then appends "月". Nothing takes a language, so Traditional output cannot differ. Solar terms, lunar festivals and Gregorian festivals are probably hard-coded in the same way elsewhere.

The plan is one vocabulary per language, looked up with VocabularyOf(language). Each name function takes a Language argument and reads from that vocabulary. The other option is to keep these tables and write a parallel set of Traditional ones in each file. That spreads the word lists across several files and makes them hard to check as a set. A single vocabulary also gives a test one place to enumerate every word. MonthName gets simpler if the vocabulary holds whole month names, "月" included. It then needs a months list for the WinterAndLast form and a two-entry numberedMonths list that replaces 11 and 12 when naming is Numbered. The range check for month 1 to 12 stays. DayName keeps its own tables for now, since day names seem to share their characters between the two scripts.

Other code has to move with this. GetDayInfo takes the language and passes it on, and uses words.terms and words.lunarFestivals in place of SolarTermNames and the festival table's name. SolarFestivalOf indexes gregorianFestivals, fixed festivals first and then floating ones. A static_assert should tie those counts to the array size. ExpandTemplate and GetDayInfo default to ZhHans so current callers keep today's output. The header for this file needs the new Language parameters, and I still need to check that every caller compiles.

For the test, I collect every three-byte character in the Simplified vocabulary's leap marker, calendar and anniversaries names, animals, months, terms and festivals, and drop any that the Traditional vocabulary also uses in those words. What remains is the Simplified-only set, and I assert it has a reasonable size. Then I generate full ZhHant year files for several years, in both the normal format and the default template. The test checks that the calendar name reads 農曆 and that no title contains any of those characters.